There is no test showing that a control can build a see-through face: capture what its parent paints underneath it, then blend that capture with a colour before drawing it back. This is the usual way transparent-looking controls are made. A test should prove that the parent capture and the bitmap effects work together and give the expected averaged pixels.

The existing PaintParentImage tests check that the parent and its visible lower overlapping siblings are painted into a target canvas. None of them check what happens when that captured image goes through the effect bitmap, which is how a see-through face gets made. I want a test that uses the same Scene fixture, fills a 6×4 bitmap with clGray, paints the parent image into it, wraps the bitmap in a TEffectBmp, blends it with clWhite, and draws it back at 0,0.

I compare the result with a pixel map built from a legend. Averaging white with each scene colour gives RGB(127,127,127) where the scene is black and RGB(255,127,127) where it is red, and white stays white. The blended values are exact and rounded down, so the expected map records both the averaging and the rounding. I need to include EffBmp.h. It is probably worth checking that drawing a TEffectBmp back onto the canvas of the bitmap it was built from is allowed.